The serial round-trip test that counts event-loop passes over 400 AT exchanges waits with a polling macro. The polling pauses between checks, so every reply looks slow, and the test does not measure what the real window sees. The wait should use a real event loop like the window's, so the check on loop passes reflects actual behaviour. It should still fail within a bounded time if the replies stop.

Right now the test sends "AT\r", and the received handler replies to each carriage-return-terminated answer until `answered` reaches Exchanges (400). It waits with QTRY_COMPARE_WITH_TIMEOUT(answered, Exchanges, 20000) and counts dispatcher `awake` signals in loopPasses, then asserts loopPasses < Exchanges / 2. QTRY_ polls with pauses, so the event processing it drives is not what a running application does. Replies look artificially slow, and the loop-pass count measures the macro's polling rather than the code under test. I want the wait to run the way the window runs: a plain QEventLoop spinning freely.

So I create a QEventLoop, give it a 20000 ms QTimer::singleShot that quits it as a safety net, and have the received handler call loop.quit() once the final answer arrives instead of sending another "AT\r". After exec() returns, QCOMPARE(answered, Exchanges) tells me whether I got there or timed out. The rest of the test stays as it is: done, peer.join() and the loopPasses assertion. This needs the QEventLoop and QTimer includes.